When the device simulator plays a script, for example the installed demo, which selects line 1, the "A and B" switch position and the voltage meter, pressing "Старт" in the monitor wipes that out. The state report that Start asks for does not reflect what the script has already said, so the monitor falls back to a different line, switch and mode, and the schematic does not highlight line 1. After Start, the monitor should show the line, switch position and mode the script last announced. The demo should look right from its first pass.

The monitor's test fixture always starts the simulator the same way: a link path followed by a fixed quiet random run of interval 600000 and seed 7. That serves the existing tests, which only need a device that answers versions and codes. It cannot start the simulator on a script, though, and the bug only shows up when the device has already said something before the monitor connects. Start sends "AT@02", and its state report comes after the versions. If that report does not follow the script's log, the monitor overwrites the line, switch and mode it should be showing.

The real fix is in the simulator. Its answer to "AT@02" has to be built from what the script last said: the version lines, LINE, COMMUTATOR, MODE, CONNECT and the GSM level. That includes a message the script splits across a raw write and a pause. I also want the existing pause test relaxed so it measures both pauses from the start. A late read of the first half can make the second pause look shorter than the device actually made it. The simulator's own tests can check the report line by line. Only a test at the monitor level proves that the form keeps what the report says, though.

For that I'll make the fixture's simulator arguments a virtual method. Its default returns the current quiet random run, so the existing tests start the simulator with the same arguments as before. A derived fixture then overrides it to write a small script into the temp dir and pass "--script" with it. Writing the script inside the override is fine, because SetUp calls it before starting the process and the temp dir already exists. An EXPECT on opening the file surfaces a failure to write it.

The test waits briefly so the script has been played. It picks the simulator's port in CB_Port, clicks ButtonStart, and waits until DeviceVersion reads "1.08a", which marks the versions as done. Then it waits a little more so the state report arrives, and drives Timer1Timer by hand. It should pin Line 1, Commutator 1, Mode 1 and a red caption for line 1 in the schematic, so both the state and what the user sees are covered.